In the logon dialog, if the user types a data source name into the picker that matches nothing and presses OK, the dialog quietly connects to the previously selected data source. OK should instead stay put and report that nothing matches the typed text. That way a mistyped name never leads to a connection the user did not pick.

Today CLogon::accept only checks whether the picker has a selection. When typed text matches nothing, the picker keeps the earlier selection, so OK connects to it. Clearing the selection on a miss is one option, but then OK could only say "Please select a connection" and the typed text would be lost. I would rather compare the edit's text with the selection. That needs the picker to expose its text, so I'll add EditText. A pure rule function decides whether the text names the selected DSN: it does when the text is a case-insensitive prefix of the DSN's display text, since typing completes toward that. An empty text names only a DSN with an empty name. Non-empty text that names nothing gets a specific message that quotes it. Empty text with no valid selection keeps the old prompt.

The edge cases for the rule tests are a full display text in any case, a single-letter prefix, text longer than the display, a different architecture suffix, and a substring that is not a prefix. The dialog tests should type "zz", a display text with "zz" appended, and an empty string, then check that exactly one message appears, the dialog stays visible and it is not accepted. A further test should check that Escape on the popup closes only the popup and keeps the preset selection.